Under FCS, the listed REGPMM draw decides which held records to redraw by reading every record's VUPFCS flag for the position. It does this on every pass, although the flags do not change within a hold. Finding these records should be cheap and repeated once per position per hold.

Right now the flags for position p are read through held.flag(iRec, p), and the listed path (impute_held_listed) walks pFlags with nFlagLength for every record of every block. Within a hold the flags are fixed, so I want a per-position list of the flagged records, in ascending order, built on the first request and kept after that. I'll store it in HeldRecords as a vector of vectors indexed by position, grown on demand, and clear it in end_hold so a new hold never sees a stale list. Sorted order lets the caller use lower_bound to take each block's slice.

I use an empty vector to mean "not listed yet". So a position with no flagged records gets rescanned on each call. That is wasted work but the result is still correct. I prefer that to adding a separate built-marker. The test should cover several positions asked for in mixed order, one with no flags, and a repeat request that returns the same list.